Every login compares the server's schema against a reference of what this build's schema should be, and obtaining that reference costs time on each check. I want the reference kept in the user's cache between runs so later logins can reuse it. A kept copy must never be trusted blindly, though. If it is damaged, truncated or left by a different build, the check must not wrongly reject a correct server schema. The reference should be rebuilt and the cached copy repaired.

ComprobarEsquemaServidorPropio checks a live server schema against the program's own expected schema and throws when someone has changed it by hand. The existing test builds a template base with CrearBaseServidor and expects the check to pass on it. It then runs the tampered cases. Probably the expected description is produced fresh on every call, which is the cost I want to avoid. I plan to store it as a file under the generic cache location, in an orve-tambrilo folder, with a name starting with esquema-servidor-.

A name keyed only to the build is not enough. A file with the right name can still hold garbage from a crash, a partial write or manual editing. So the loaded content has to carry something that shows it is intact, probably a digest or build marker that can be checked without regenerating everything. If that check fails, the reference is built again and the file rewritten. A failed read or write must never turn into a rejection of a good schema, and a missing cache folder has to be created.

The test should first clear any existing esquema-servidor-* files so the count is deterministic. After one successful check there should be exactly one file. I will save its bytes, overwrite it with a plausible but wrong line, and check again. That check must not throw, and the file must end up byte-identical to the saved bytes. This shows it was regenerated, not believed. One thing still needs a look: whether tests run against the real user cache or a redirected one.